A "Numérico" report parameter typed the Brazilian way, such as "1,0" or "1.234,56", is not treated as a number. The headless run, the query preparation and the printing screen each pass the typed text through as text, or quote it into SQL, so "Pedidos do cliente" for customer "1,0" does not find customer 1's orders. Numeric parameters should be read using the machine's locale, with the plain "1.5" form still accepted, and bound as real numbers. A value that is not a number should be refused before anything runs, with a message that names the parameter.

Today every text input is a plain text input. In `QueryPreparation::ApplyValues`, anything that is not a date going into a DateTime parameter goes through `p.setAsString(control->text)`. So a Float parameter receives the raw string "1,0", and whatever the backend makes of that string decides the result. `typeParameters` does the same with stored defaults: it sets `QVariant(def)` even when the parameter is typed Float. `substitutePanelValues` writes text in bare only when the `number` pattern matches the trimmed text, and otherwise quotes it. The headless side does have a `parseNumber` check: it tries the C locale and then a hard-coded pt_BR. But it only validates. Afterwards it still builds a `textInput`, so the number is never bound as a number.

The input needs to carry the fact that it is numeric. I'll add a `numeric` flag to `PanelValue` and a `numberInput` factory. `defaultPanelValues` and the headless argument parsing will build number inputs for rows whose TIPO is Numérico. An `isNumericTipo` helper compares the TIPO the same way `panelKindOf` does, so this check is no longer written inline in the headless code.

Reading the number happens in one place, `parseLocalNumber`. It tries the given locale first, which defaults to the process's locale rather than a hard-coded Brazil. Only when that locale refuses the text does it fall back to the C locale with `RejectGroupSeparator`. The fallback exists because stored VALOR_DEFAULT values and scripts write "1.5". Rejecting group separators keeps "1,234" from quietly turning into 1234 in the plain form. Blank text gives nothing, and so does text that is no number or whose value is not finite. I'd rather not extend the `number` regex, because it cannot follow the locale. `numericParameterValue` wraps the parser for binding. It returns a null double for empty text, so an unfilled parameter binds as a typed null rather than the string "". For text that is no number it throws `db::DbError`, with the translated message "O valor \"%1\" do parâmetro %2 não é um número." The translation needs `QCoreApplication`, and `<cmath>` is needed for `std::isfinite`.

Binding then routes through this helper. In `ApplyValues`, a text control goes the numeric way when the control is marked numeric or the parameter's DataType is Float. The second condition means a plain `textInput` aimed at a Numérico parameter is still checked. `typeParameters` binds a parsed default as a double when the parameter is Float, and keeps the text when parsing fails, so one odd stored default does not break preparation. `substitutePanelValues` writes numeric inputs as NULL or as `QString::number(..., 'g', FloatingPointShortest)`. The SQL then always gets the plain dotted form, whatever the locale. Non-numeric text inputs keep the old regex path.

On the headless side, `parseNumber` goes away and `panelFromArguments` uses `parseLocalNumber`. Its `RunError` keeps the "bad value for parameter %1" wording and adds the locale name, so a user sees which number convention was expected. Empty values pass the check there and bind as null. The header comments for `parseLocalNumber`, `numericParameterValue` and `substitutePanelValues` need to state all of this.

The test should run under a pt_BR locale scope and use "Pedidos do cliente". Passing "1,0" headless should produce pages. Through `ApplyParameterValues`, " 1,0 " should bind exactly `QVariant(1.0)`, and opening PEDIDO should return the same count as the direct COUNT query. A plain text input "1;DROP" should throw `DbError`. `ApplyValues` with "abc" should produce exactly the Portuguese message. A headless run with "abc" should fail naming "parameter ID_CLIENTE". Finally, the printing screen with "1,0" typed into the ID_CLIENTE edit should print.